When a sprite, UI image or particle has no texture, the draw passes only print "CAN'T FIND TEXTURE". That doesn't say which picture was asked for, so tracking down a misspelled or unregistered texture name means guessing. Missing-texture reports should name the texture that was requested.

Right now every call site resolves the texture itself with ResourceManager::instance().getTexture(name) and stores only the resulting sf::Texture pointer on the renderer. When the lookup fails, the pointer is null and the name is gone. bindImage in the graphics manager and the particle draw paths can then only print a generic "CAN'T FIND TEXTURE". To report the name, the renderer has to keep it. So I'll put a textureName string on Renderer and add SpriteRenderer::setTexture and GameUIRenderer::setTexture, which record the name and do the lookup in one place. I'll also add a GameUIRenderer::set overload that takes the image by name, forwards to the existing pointer overload and then records the name.

I'm not passing the name to the draw some other way, because it would have to follow every path to bindImage. Storing it once on the component keeps that simple. Every caller that assigns texture directly has to move over to the new calls, and so do the UI helpers. bindImage gains a name parameter and calls reportMissingTexture, and Particle carries a textureName too. A test should make a sprite from an unregistered name and check that the report names it.